The long-running server tests (abuse, dead peer, soak, crash safety) each include their own set of narrow helper headers for free ports, temp directories, server process control and request checks. They also use their own names for "send a request and wait for the answer" and for reading the monotonic clock. The shared test support is being consolidated, so these tests should build against the common support and call the common helpers. Nothing the tests check, and none of their timeouts or deadlines, should change. This keeps one set of test utilities to maintain.

In this abuse test the helpers come from four includes: FreePort.h, ServerChecks.h, ServerProcess.h and TempDir.h. The test calls askServer for every request and monotonicMs for every deadline. It signs up a keeper account and floods the server from other threads. Until ABUSE_MS has passed, it cycles sign-up, password check, wrong password, score store and delete for fresh accounts. Then it checks that all SLOTS slots serve a fresh client again within a 5000 ms window. The dead-peer, soak and crash-safety tests use the same helpers the same way.

I want all of these tests on the shared support headers instead: SimpleOsa.h, TestSupport.h and Process.h, alongside LoopbackClient.h, which stays. The request helper there is called ask and the clock is clockMonotonicMs. I expect these to be drop-in replacements with the same signatures, including the optional timeout argument and the Answer result with code, outcome and waitedMs. That still needs a check against the shared headers. freePort, credentials, scorePayload and the server/temp-dir objects also have to resolve after the switch. They probably live in the new headers now, but I need to confirm that rather than assume it.

I could keep thin wrappers named askServer and monotonicMs that forward to the shared versions, so the test bodies stay untouched. I'd rather rename the call sites directly. Wrappers would leave two names for one operation and bring back the duplication this work is meant to remove. The renames are mechanical, and in the tests I'm editing, every call site of the old names gets its replacement.

There is one real trap. In the soak test the connection class has its own member function ask(reqType, payload, &answer), and that member is what calls the request helper. An unqualified ask inside it would resolve to the member first and not compile, or worse, pick the wrong overload. So that one call has to be written ::ask, which reaches the free function explicitly. Everywhere else, including the anonymous-namespace helpers like listedPlayers and expectAccountsBack, plain ask is fine. I also have to watch for any other class in these files that declares a member with that name.

The timing logic has to stay exactly as it is. The loops compare the clock against end, deadline or silencedAt, and the retry loops chain usleep(100 * 1000) == 0 into the condition. Only the clock function's name changes. ABUSE_MS, REQUEST_TIMEOUT_MS, RECONNECT_DEADLINE_MS, FREED_DEADLINE_MS and TEST_DEADLINE_MS keep their values. The renamed clock must be monotonic and in milliseconds like the old one, or every deadline shifts. That is worth confirming in the shared header. The include of UserFileImage.h in the soak and crash-safety tests stays as it is.

No new test is needed, because the point is that behaviour doesn't change. What pins it down is that every one of these test binaries still compiles and links against the shared support, and that the existing assertions hold as before. Those assertions cover: the account requests answered during the flood, every slot serving afterwards, the silent peer unlisted within its deadline, and accounts surviving restarts and kills. The build system probably needs a look so these targets link the shared support instead of the old helper sources.